When a web option such as no-fpu, frames or hold gets a bad value, the one-line error message repeats that value exactly as it was given. A long value, control bytes or non-ASCII text can make the line wrap or garble the 80-column text screen. The message should still show what was typed, but in a bounded and printable form that fits on one line.

Today parseWebOptions builds its errors by pasting the raw value between single quotes. For no-fpu it uses std::string(value). For frames and hold it uses the value, or an empty string when no value follows the name. Nothing limits the length or filters the bytes, so an overlong argument runs past 80 columns, and a control byte or an escape byte ends up on the text screen as it is. I want a small helper in the anonymous namespace that both call sites share. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and turns any other character into "?". After 12 characters it stops and appends "...".

Counting is the subtle part. A UTF-8 sequence should count as one character and show one "?", so I skip continuation bytes (those matching 10xxxxxx) before counting. The lead byte alone then stands for the whole sequence. The "..." is added only when a thirteenth character actually exists, so a value of exactly 12 characters is shown in full with no ellipsis. An empty value still prints as two quotes.

Tests should cover:
- a long value that gets cut off;
- a value of exactly 12 characters, shown in full;
- a multibyte character, shown as a single "?";
- a tab or ESC, shown as "?";
- frames with no "=", shown as empty quotes.